Each probe program defines its own one-off CefTask subclass just to post a function onto the UI thread, sometimes after a delay. This duplicated boilerplate makes the probes harder to read and keep consistent. Posting work to a CEF thread should read as a plain call with a function and an optional delay, the same way in every probe.

In the download probe, the timeout is a refcounted CefTask subclass, GiveUp. Its Execute returns early if g_client is gone or g_probe.closing is set. Otherwise it sets g_probe.timed_out and closes the client. Open posts it with CefPostDelayedTask on TID_UI after kLimitMs. The other probes each carry their own variant of this: a Task taking an int argument, Run and Close classes, CloseAll with a bool, and an FnTask wrapping std::function. These now give way to the shared probe::Post, which takes a thread, a callable and an optional delay. So in this file GiveUp becomes a free function, and Open hands &GiveUp to probe::Post with the same kLimitMs delay.

I keep the guard exactly as it is. The delayed call may still fire after the window has closed, or after the client has been released, and it must not set timed_out in that case. Other probes need lambdas to keep their arguments, such as the window number or the give_up flag. A test should confirm that a page which stalls still ends with timed_out set, and that a probe which closes normally never sees the late timeout take effect.